When the update-check dialog is hidden, or shown again, while a check is still under way, the earlier check can still report into the dialog. There should be a way to abandon a download so that no result ever arrives for it.

Today `TUpdateDownload` has no way to stop a download except starting another one. `Start` clears `reply_`, disconnects it, aborts it and schedules it for deletion, so a real network reply goes quiet. A rejected, non-http address is handled differently. `Start` queues `Finished(false)` through `invokeMethod`, and nothing can take that back. If a second `Start` or a reset of the dialog comes before the event loop runs, the queued failure arrives anyway and reads as the outcome of the newer request. Qt gives me no handle to withdraw a queued call.

My plan is a `generation_` counter. Each abandonment bumps it, and the queued lambda captures the value it was queued under, then drops itself if the values differ. I will move the teardown into a public `Cancel`, which also stops `limit_`, and have `Start` call it. Then there is one path for abandoning, and it also covers the case where only a queued report is pending and no reply exists. I will update the header comment to say that a cancelled or replaced download gets no `Finished`.

`TForm6` then calls `Cancel` in a new `hideEvent` and at the start of `FormShow`. It also re-enables `check_` there, because a check abandoned mid-run never reports back to enable the button again.

Tests should pin down three cases:
- A non-web `Start` followed by `Cancel` emits nothing.
- Two `Start`s in a row emit exactly one `Finished`.
- `Cancel` during a running download emits nothing.

I still need to check how the target file is written, to confirm that an abort really leaves it untouched.